Each background login job (login or register, session check, logout) repeats the same boilerplate: spawn a detached task, build a LoginMsg field by field, send it on the channel, then request a repaint if a repaint handle exists. Having this copied in three places makes it easy for a future job to forget the repaint or the send. The duplication should go. Each job should state only the work it does and the message it produces. Behaviour stays the same: the same message kinds and payloads are sent, and repaint is requested afterwards.

Right now login_job, session_check_job and logout_job each call spawn_detached with a lambda that captures the sender and the repaint handle. Inside, the lambda default-constructs a LoginMsg, sets kind and, except in logout, one payload field, calls tx.send, and then calls repaint->request() if repaint is set. Only the payload computation differs: api_register or api_login for login, api_me for the session check, and a discarded api_logout for logout. The shared ending of send then optional repaint is pure duplication.

I want a small generic helper, spawn_job<Msg>, that takes the sender, the repaint handle and a callable returning the message. It spawns the detached work, sends the returned value, then requests a repaint when the handle is non-null. That way the jobs no longer capture tx or repaint, and their bodies shrink to returning a designated-initializer LoginMsg. I'm not wrapping spawn_detached per message kind because the same pattern probably appears for other channels too, so I'm templating on the message type. The helper's definition lives elsewhere and still has to be written or checked.

Two edge cases matter. In logout, api_logout must still run before the message is built, and its result stays discarded, because local sign-out already happened. Designated initializers have to follow LoginMsg's declared field order, kind then login or check, so I need to confirm that order. A test should check that each job delivers exactly one message with the right kind and payload, and that repaint is requested after the send when the handle is present. It should also check that a null repaint handle causes no failure.